Two repository tests, UncommittedTransactionLeavesNoTrace and BusyDatabaseIsRetriedThenReported, each fork a child that runs the same sequence by hand: reset the backend, look up or create table "t", then start a read-write transaction with retries. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, with each test body keeping only the steps that matter to it.

Today each forked child calls vlk::reset_backend(), then pr_lookup_table("t", PRFLG_CREATE, &t), then pr_start_trans_retry(&t, 1, PR_MODE_RW, &x, 8, 60), and only after that does its own work. One test writes an entry and exits inside the transaction. The other signals over a pipe and blocks while holding it. The three setup steps are identical in both, so I'll move them into one file-local static helper next to add_one. It resets the backend, opens the table through an out-parameter, and returns the transaction id. Each child then declares its pr_tableid and gets x from the helper in one line. A fixture method would be the wrong home, because the point is that the child runs as a separate process and must not touch the parent's table member. A free function makes that plain, and a comment can record that it is only for use in a forked child.

Behaviour must stay exactly as it is. The call order and arguments remain the same, and return codes are still ignored as before. The helper value-initialises the transaction id rather than leaving it uninitialised, which changes nothing in practice. I don't need new tests. Both existing tests still have to pass unchanged, and that shows the refactor kept the child-side semantics.